Checking a polygon ring for self-contact always sorts its points by x with the heap sort, because that sort fixes which contact, and so which error code, is reported first. Most rings checked are valid, and for them the code is never read, yet they still pay for the slower sort. I want the error-code check to be faster on large rings with finite coordinates while returning exactly the same code as now for every ring, including rings with many equal x values, infinite x, NaN coordinates or few edges.

Today `self_contact_code` sends rings with at most `kFewEdges` edges, or with any NaN, to `self_contact_code_by_windows`. Every other ring goes through `contacts_through_boxes` over `mapgeom::sort_points_by_x`, the heap-sorted order, and the first edge with a contact returns its code. `has_self_contact`, which only needs a nonzero answer, already uses the cheaper `sort_points_by_x_any_tie_order` when every x is finite and no y is NaN. Its comment gives the argument: with finite x, whether any pair meets does not depend on how equal x values are ordered; only which pair comes first does.

That argument is stronger than the way it is used. With finite x, each window is made of whole runs of near-equal x, so the window is the same in any tie order. Whether a given edge has a contact is therefore fixed, and so is the first edge, in index order, that has one. Only the code of that edge's first contact can depend on the tie order. So I can find the edge with the cheap sort, and only when one exists, read its code over the heap-sorted order. A valid ring then never pays for the heap sort. A ring with a contact pays for both sorts, but that case is the less common one and it already ends in an error.

To do this, `contacts_through_boxes` has to return the edge as well as the code, and it has to be able to start from a given edge. I'll add a small result holding the edge and the code, using -1 and `kPolygonValid` when no edge has a contact, plus a `from` parameter that defaults to 0 so that existing calls keep their meaning. The second pass starts at the found edge rather than at 0. The earlier edges have no contact in any order, so rescanning them is wasted work, and the pass returns at that same edge. Rebuilding the runs and the lazily built edge boxes on that pass is acceptable, since it only happens for rings that have a contact. I considered sorting once and fixing up the tie order afterwards, but running the sweep again from one edge is simpler and keeps the heap sort as the only source of the code.

The edge cases need care. NaN and few-edge rings still go window by window, unchanged. An infinite x breaks the claim that windows are whole runs, so such rings keep the heap-sort path and return its code directly. I'm splitting `all_x_finite_no_nan` into a plain `all_x_finite` check that runs after the NaN check. The `has_self_contact` condition then becomes few edges, or has NaN, or not all x finite. That is equivalent to the old condition because `has_nan` covers the NaN y case. Its fast path now reads `.code` from the new result.

Both comments need rewriting. The reasoning about tie order now belongs on `self_contact_code`, and `has_self_contact` only needs a note that it returns nonzero exactly when `self_contact_code` does, without the heap sort's order for the code.

The test has to pin the code itself, not just whether it is nonzero, and it must do so on rings where tie order really matters. The existing sweep test compares `relation_polygon_iserror` against `mapgeom::polygon_iserror_by_windows`. I'll add a ring kind whose x values come from a handful of values spaced 3 apart, each possibly offset by 0.5, with rounded y values. That gives many equal x values and many coincident points and crossings. The kind gets its own share of the trials, so the loop runs seven kinds.